When the plugin's editor opens in an LV2 host, the instrument preview draws from the engine's sine table, but nothing in the plugin's own module has filled that table, so the preview comes out wrong. The editor should draw correctly in any host.

PortEditor's constructor builds the InstrumentModel, the History and the InstrumentEditor page. It never calls ksynth::BuildTables. The standalone program probably builds the tables before it opens its window. In a plugin, though, the editor is loaded into the host as a separate module with its own copy of the engine's statics, so its sine table stays empty. I can't count on the host or the DSP side having built it for this copy. So the editor builds the table itself, once per module, before the page is created. A static std::once_flag with std::call_once keeps this cheap when several editors open, and it is safe if two open from different threads.

Tests that construct the window's TForm1 directly also need the tables. ThePageLooksAsTheWindowsPage should call BuildTables the way the program does, so the comparison stays fair. The jalv tests should build the tables where they render the offline note, rather than in suite setup. A useful test would open the editor under jalv.gtk3 or jalv.qt5 and check that the preview matches the window's.